When publication's final check finds a name of the output set no longer holding this run's file, the message always says another run published there and that the name "holds a file that this run did not put there". That is wrong when the name is simply empty, or when it cannot be looked at, and wrong in cause when some other process changed the folder. A file removed and recreated could even be mistaken for this run's own. The messages should say what each name actually holds, leave the cause open, and the check should not accept a different file as ours.

Today check_own_set compares id_at(leaf_) with new_id_ for every output whose id is known. A name that cannot be stat'ed yields an id with known false, so operator== is false and the output is lumped with the foreign ones. The message built from it then claims the name "holds a file that this run did not put there", and another_run_in prefixes "another run published into ... at the same time", even when the name is missing or the stat failed for some other reason. The summary line, when no own file is left, says every output "was replaced", which is equally a guess.

The check sees only what the names hold, not who changed them, so I want the wording to describe the state and leave the cause open. id_at will record errno when the look fails, in a new error field on file_id, and check_own_set will sort each mismatch into three cases: the name holds another file, is missing (ENOENT), or cannot be checked, with strerror of the recorded error. The prefix becomes "the set of outputs in ... was changed during the publication (by another run or another process)", and the summary says the run finds none of its outputs in place. The class comments on output_files, publish and mixed() need the same wording so they stop promising only the "another run" case.

There is a second hole behind the same check. Comparing device and inode is only sound while the inode cannot be reused. Once this run's descriptor is closed, probably at close(), someone could unlink the file and create a new one at the name that gets the same inode number, and it would pass for ours. Rather than adding content comparison, I keep a duplicate descriptor of the new file, pin_fd_, taken with F_DUPFD_CLOEXEC right after the file is made in open_through and closed in release_folder, which runs after the set is checked. If the dup fails the pin is simply absent and the check falls back to today's behaviour; that seems acceptable rather than failing the run.

Tests should pin down each message: remove a published output before the check and expect "is missing"; replace one with another file and expect "holds a file that this run did not put there"; make all of them differ and expect "this run finds none of its outputs in place"; and with some own files left, expect the "the set of outputs is mixed" suffix.